Remove the "Crossfade" choice from the window's choices menu. Today that menu mixes plain on/off items with one sub-menu of four radio items ("Off", "2 Seconds", "5 Seconds", "10 Seconds"), which is kept under its own settings key and fades the join into the first track of another folder. We no longer want crossfade. The menu should again be a flat list of checkable on/off items, with "Follow Folder Changes" as the last one. Every choice would then be on or off only, which keeps the settings, the translations and the session simpler.

Right now, the choices are not purely on/off. ChoiceState keeps an int per row of kChoices in values_. IsChosen means the value is not 0. Choose is a thin wrapper over ChooseValue, and a separate ChoiceValueChanged signal carries the picked number. Session passes this on through ChoiceValue, ChooseValue and its own ChoiceValueChanged. The menu builds a "Crossfade" sub-menu right after "Follow Folder Changes", made of exclusive radio actions in a QActionGroup. The value is saved as seconds under settings_key::kCrossfadeSeconds, and the session gives the queued entry a fadeSeconds when the next track starts another folder.

As far as I can tell, crossfade is the only choice that uses the value machinery, since its row is the only one with a non-empty ChoiceRow::values. I could remove the Crossfade row and keep the int values, ChooseValue and the sub-menu code for some later multi-value choice. But that leaves a general mechanism with no user, and tests that can only exercise it through a choice that no longer exists. So I am taking ChoiceState back to booleans. chosen_ becomes a std::array<bool>, SetValue becomes SetChosen, and Apply takes a bool. IsChosen and Choose become real members again, and ChoiceValueChanged is dropped from both ChoiceState and Session. The class comment loses its "or a value picked from a few".

Several other things go with this. The kCrossfadeSeconds key goes, along with the five texts kCrossfade, kCrossfadeOff and the three seconds labels, plus their comment about how Polish and Russian word the numbers. The translation files probably still hold those strings and need cleaning. The Crossfade entry in the Choice enum and its row in kChoices go too, and ChoiceRow::values probably goes with them. The menu code loses its sub-menu branch and its QActionGroup use, and the test file no longer needs the QActionGroup include. I still need to check where the session sets fadeSeconds on the queued entries, and whether the media object's fade support should stay or go; that depends on other callers. Settings files that already hold "Crossfade Seconds" should simply be ignored, because nothing reads that key any more. I should confirm that the settings store does not complain about a key it does not know.

The restore and apply paths need care. Restore and RestoreEarly probably loop over kChoices and read each key as a number. With booleans they go back to "on when the setting is 1". "Follow Folder Changes" stays the exception: it is on when absent and kept as "0" when off. Its existing test keeps checking this, along with the rule that turning it back on brings the play list up to date at once.

In the window tests, the check that the menu holds the choices gets simpler. Instead of asking each row whether it is checkable or has a sub-menu, it walks ChoicesPopup()->actions() and expects every action to be checkable and unchecked. That also guards against a sub-menu coming back by accident. The test for "Follow Folder Changes" now pins it as the last action rather than the one before the sub-menus. Its comment changes to match. The whole crossfade sub-menu test is deleted.

In the session tests, the two crossfade tests go: the one on how seconds are kept and parsed, and the one on fades at folder joins. The test on the kept choices coming back off when absent should still cover every remaining row. After this, a full build is the real check. Any leftover reference to ChooseValue, ChoiceValue or the crossfade texts should fail to compile, which tells me which files still need work.